The NTLM password tests carry more cases than they need. There is a check against published NTLMv2 example values, and the provesThePassword table has four rows, several of which overlap. Other test files are being thinned the same way. I want this file's NTLM tests cut to a small set that still pins down the behaviour the program relies on. Typed domain and user names in another case must still match, an NTLMv1 response must be rejected, and no response may prove the password for a different server challenge.

Right now knownAnswers derives ntlmV2ResponseKey for the published "User"/"Domain"/"Password" example and compares the key and the ntlmV2Proof over a fixed target-info blob with hex constants. provesThePassword loops over four rows. One uses upper-case domain and user, one lower-case, one has a typed password differing only in case, and one marks the response as NTLMv1. For each row it builds a client blob and a key and checks whether the password is proven. The comment above it also promises a wrong-password case. The two case rows overlap, and the intent is to keep one representative row per rule being tested.

I'll drop knownAnswers completely. In the table I'll keep the lower-case "corp"/"anna" row, which must be proven, and the upper-case "CORP" NTLMv1 row, which must not. I'll fit both on one line and reword the comment so it no longer mentions a wrong password. The loop body stays as it is, including the check against another server challenge. After removing knownAnswers, kChallengeBytes may be left with no other uses. I need to check whether the loop or other tests still use it before I leave it in place, and the same goes for any helper that only the removed test needed. The result should still build without warnings, and the two remaining rows should pass.